The Window menu today offers only the Databases and Templates panels and next/previous database. When several database windows are open and one is hidden behind another, there is no direct way to pick a particular one. The Window menu should end with a list of the open database windows by title. The one in front should carry a check mark, and choosing an entry should bring that window forward, restoring it if it is minimized. Closed windows should not appear, and opening the menu again must not duplicate the entries.

At present, populateMenuBar builds the Window menu once from a fixed set of tags: MenuDatabases, MenuTemplates, a separator, MenuNextDatabase and MenuPreviousDatabase. Nothing in it reflects which database windows exist, so a covered window can only be reached by cycling with next/previous. The set of windows changes over the session, so a list built once is no use. I will rebuild the tail of the menu each time it opens, by connecting to QMenu::aboutToShow. addMenu already hands back the QMenu, so I can capture it there.

I'll put the work in a static MainController::listOpenWindows(QMenu*) so a test can call it directly on a plain QMenu. It needs no controller instance. I can't hold a list of the added actions, because every window has its own menu bar and its own menu. Instead I'll tag each added action, the separator included, with an "openWindow" property, and on each call delete the tagged ones first. That leaves the shared actions alone and avoids duplicates. DBWindow::allWindows() gives the candidates. I skip any window that is neither visible nor minimized, so closed ones drop out but minimized ones stay. The separator goes in only if at least one window is listed. Each entry is checkable and checked when isActiveWindow() is true.

The triggered lambda captures a QPointer, because the window may be closed between opening the menu and clicking an entry. When triggered, the lambda clears the minimized state, then calls show, raise and activateWindow. The connection's context is the action itself, so it dies with the action.

A test should show two windows, leave a third hidden, and make one active. It should then check the titles listed after an existing entry, with only the active one checked. Calling the function a second time must leave the count unchanged, and triggering an entry must activate its window.